The run log still takes the whole platform object, although the platform is being split into narrower pieces. Any code that opens the log can therefore rename files, even when it should only add lines to the log. The log should ask only for the pieces it uses. Callers should be able to open it so that it is guaranteed to be append-only, and open it with rotation of a log over 1 MiB only where file writes are really meant. Error numbers that come from the system itself should always be logged with the system's text.

Today RunLog::Open takes a Platform& and keeps a Platform* for later use. OpenIn, per folder, renames a log over 1 MiB to MiseANiveau.log.1 before opening it. A locked log means no log for the run, and any other refusal moves on to the next folder. Because Platform is being broken into Operator, RunGuards, FileQueries, FileWrites, LogFiles, Processes and System, RunLog should name what it needs. It needs LogFiles to open the sink. It needs FileWrites only for the rename. It keeps a System for Tick and, probably, for the error text.

I could add a bool "rotate" to Open, but then every caller would still have to hand over FileWrites. Instead I give the class two entry points. Open(LogFiles, System, folders) never touches anything but the log, and its comment says the log only gets lines appended. OpenRotated also takes FileWrites. Both go through one private OpenFirst, and OpenIn takes a FileWrites* that is null when no rotation is wanted, so the folder order and the locked-versus-next rules live in one place. system_ replaces platform_, so Tick returns 0 before Open rather than "without a platform". I also add SystemNumber: Number seems to give text only for some numbers (the "0x800A0035" case is bare), while numbers raised by the system itself should always carry the system's text.

The implementation file and every caller need updating. Each caller has to choose Open or OpenRotated deliberately, and that still needs a look. Tests should pin down several things. Open never renames a log over 1 MiB, while OpenRotated does. A locked log leaves IsOpen false. Another refusal falls through to the next folder. Tick is 0 before Open. SystemNumber yields text where Number stays bare.